The stack wiper relies on the compiler honouring a "naked" function attribute, and that is not dependable across compilers and targets. Where the attribute is ignored or only partly supported, the wiper gets a compiler-made prologue or frame and no longer starts exactly where the previous callee's frame did. It may even return with the stack out of balance. I want it to behave the same with GCC and Clang, on x86-64 and on AArch64: zero everything below the caller's stack pointer and return cleanly. The header must still be includable from many translation units without link errors.

Today `rdz::wipe_stack` is an inline function marked `gnu::naked` and `gnu::noinline`, and its body is a basic asm block. On x86-64 it copies the count from rdi into rcx, points rdi at rsp minus the count, and zeroes upwards with `rep stosb`. On AArch64 it walks from sp minus x0 up to sp with `stp xzr, xzr`, 16 bytes at a time. Other targets fall back to an out-of-line function that reserves an area in its own frame. The whole thing depends on the compiler emitting exactly those instructions and nothing else.

That dependency is the weak point. GCC, for one, does not support `naked` on every target and may only warn while still emitting a prologue. On AArch64 that would save registers and move sp before the loop, and the asm's own `ret` would then skip the epilogue. Even when the attribute is honoured, any compiler-generated code in this function can keep things below the stack pointer, in the red zone for instance, which is exactly what it is about to overwrite. The header comment claims that no compiled code keeps anything there. That has it backwards: compiled code may keep things there at any time, and that is why this routine must not be compiled code at all.

So I will define the routine in file-scope assembly under the plain symbol `rdz_wipe_stack` and declare it `extern "C"`. I considered keeping the naked function and adding per-compiler guards, but that only narrows the problem without removing it. Because the header is included from many files, each copy of the asm goes in its own COMDAT section group keyed on the symbol, and the linker keeps one. I also mark it `.hidden` so calls bind directly inside the module and never go through a PLT stub, which would add instructions between the caller and the wipe. `rdz::wipe_stack` becomes a one-line inline wrapper. Once inlined, or when it ends in a tail jump, the call reaches the assembly with the caller's stack pointer, so the code that calls it stays as it is. The namespace now has to open inside each branch of the architecture conditional, because the asm and the extern "C" declaration sit outside it.

Edge cases: a zero count does nothing on either target, since `rep stosb` with rcx zero is a no-op and the AArch64 loop exits on its first compare. The AArch64 path still needs a multiple of 16, as the callers already pass, or the last `stp` would reach above sp. The direction flag is clear by ABI rule, so the x86 path counts upwards. Separately, the trampoline that marks where the work's frames begin probably should record the real stack pointer at the call rather than the address of a local. It should also not tail-call the work, so its frame stays in place while the work runs. That code needs a look alongside this change.

A test should have a callee write a known pattern deep into its frame and below its stack pointer, return, call `wipe_stack` with a suitable size, and then check that the region is zero. It should build and pass under both GCC and Clang on both architectures, with no attribute warnings. It should also link two translation units that each include the header, to confirm the COMDAT definition does not produce duplicate symbols.